In the recovery-copy test for offering only a copy written after the last save, the declaration of the two diagram locations `notes` and `other` wraps awkwardly. The second initializer's tail hangs far off to the right on its own line, which makes the setup hard to read. It should be laid out cleanly, with no change to what the test does.

In OnlyACopyWrittenAfterTheLastSaveIsOffered, `notes` and `other` are declared in one const DiagramLocation statement. The line break currently falls inside the braces of `other`, so `DiagramFormat::Json}` sits on a continuation line, deeply indented to line up with the opening brace. That reads as though the format belongs to something else. This is purely about layout. Both locations keep the same paths from `dir.file` and the same Json format, and the saves, the `keepRecoveryCopy` calls and the assertions after them stay exactly as they are.

I could split the statement into two separate declarations. Instead I'll keep the single declaration and break after the comma that ends `notes`, putting `other` whole on a continuation line with the short continuation indent. That is the wrap a formatter probably prefers here, and it leaves each initializer intact. No test behaviour changes, so there is nothing new to pin down. The test should still compile and pass unchanged.